When the Linux program loads its window module, two things can go badly wrong. A module left over from a different build is still loaded and called as if it matched. An exception thrown while the window runs can unwind across the module boundary into the program. Instead, a mismatched module should be refused with a clear error, and a failing window should end with a message and a nonzero status.

Right now the window module exports `tallimo_run_window` with C linkage. The program dlopens the module, looks that symbol up and calls it directly. The only check is whether the symbol exists. A stale module next to a newer executable would still be called, even if `SingleInstance` or `Command` no longer match between the two. Also, nothing catches exceptions inside `tallimo_run_window`. An exception from `createPlatform`, the form or the event loop would try to unwind out of an extern "C" function into code that was loaded separately. That is not something I want to depend on.

I'll move the body into an anonymous-namespace `runWindow` and wrap it in a noexcept `runWindowCaught`. That wrapper prints `e.what()`, or a fixed line for unknown exceptions, to stderr and returns 1. The only export becomes `tallimo_window_entry(buildStamp)`. It compares the caller's stamp with its own `TALLIMO_BUILD_STAMP` using strcmp and returns the run function pointer only when they match, otherwise nullptr. The program no longer reaches into dlsym itself. It calls `tallimo::loadWindow(folder)` and gets back `run` and `error`, so the module header and the build have to change to provide that loader, the `RunWindow` type and the stamp definition for both targets. Tests should check three things: a mismatched stamp yields a null run and a readable error, a thrown exception comes back as status 1 with a message, and the normal path still passes the status from `platform->run` through.